Access-style Like recompiles its pattern on every row, even when the pattern is the same constant for the whole query. Matching a column against a fixed pattern over a large table should reuse one compiled pattern. Results, including per-row patterns and the Dutch error for invalid patterns, must stay correct.

Right now `like` calls `likeMatches(text, pattern)`, and that compiles the pattern into elements on each call before running the greedy match. For `acc_like(v, 'x*')` across many rows the compile step is pure waste. I'll split the work into a compiled pattern object with a static `compile` and a `matches` method. I'll also give `Args` a way to keep derived data per argument through SQLite's auxdata, so a constant pattern is compiled once and reused for the rest of the statement. When no kept pattern exists, I compile locally and use that copy. I hand SQLite a heap copy with a deleter, and SQLite frees it at once if the argument isn't constant. The invalid-pattern error still comes up on the first compile.

The risk is a per-row pattern column picking up a stale compiled pattern from an earlier row. A test should mix per-row patterns, including a negated set like `[!x]*`, with a constant pattern over the same rows. It should check each result in row order through group_concat.